The byte reader and writer used by the binary loaders can only handle 16- and 32-bit integers and floats. A compact recording of a played run needs more: single bytes, 64-bit values such as hashes, and small counts or tick gaps stored in as few bytes as their size allows. I want single-byte, 64-bit and variable-length unsigned integers on both the reading and the writing side. Reading must reject truncated, overlong or oversized input without consuming anything. Each value must have exactly one byte spelling, so a record read back writes out identically.

Today the cursor reads 16- and 32-bit unsigned integers, signed 32-bit integers, floats and raw bytes. The writer mirrors those, and the existing test checks that whatever the writer emits, the cursor reads back. A run record needs a one-byte field, a 64-bit field such as a state hash, and a variable-length count. I will add readU8 and readU64 alongside the existing fixed widths, following the same little-endian order, and add writeU8 and writeU64 to the writer. Probably these all go through the same helper the 16- and 32-bit versions already use.

For the variable-length form I choose unsigned LEB128: seven bits per byte, low bits first, at most five bytes, kept to 32 bits. The record loader depends on bytes read writing back byte for byte, so decoding cannot be lenient. It must refuse input that is cut short. It must refuse a fifth byte with bits above the 32-bit range, as in ff ff ff ff 1f, and a sixth byte. It must also refuse overlong forms, where the last byte is zero, as in 80 00. On failure the cursor's position stays where it was and the output value is left untouched, so callers can report a clean fault.

The tests should pin this down. A fixed-width round trip checks the exact little-endian bytes for 8, 16 and 64 bits and that reading stops at the end. A case table for the variable-length form covers zero, 127, 128 and the 32-bit maximum, each with the number of bytes consumed. It also covers the four rejection cases and empty input, with a sentinel value that must survive a failed read. For every valid case, writing the value back must reproduce the exact input bytes.